The undo record keeps every path twice: once as display text and once as native bytes. The two copies can drift apart, and names that are not valid UTF-8 depend on fallbacks. The record should hold each path once, as the file system stores it. Text is derived only where a user reads it, for example when undo failures are reported.

UndoRecord now carries lOld/lNew as QStringLists of displayed paths plus nativeOld/nativeNew as QByteArrayLists. UndoRenames uses a NativeAt helper that prefers the native entry and falls back to EncodeName of the shown one. Failures are reported from the shown strings. That is redundant storage, and every append has to keep four lists in step. I'm collapsing the record to lOld/lNew as QByteArrayList of full native paths. UndoRenames renames straight from those bytes and reports failures through DecodeName, which is probably lossy only for display. It takes the old file name via NativeFileName. NamesPutBack compares bytes and checks the temporary prefix on the native file name.

Keeping a QString copy "for display" would just bring the drift back, so decoding at the edge is the cleaner choice. The tests must stop comparing against QStringLists. In this undo test, failures.lFileNames becomes the DecodeName of lNew entries 0 and 2. The other tests compare QByteArrayLists built with QFile::encodeName or raw folder bytes. The non-UTF-8 case still has to round-trip.